Validating a decoded image counts the keys under each node with a hash table keyed by node addresses. The image can come from anywhere, so its addresses can be picked to collide under a hash anyone can compute, pushing validation into quadratic time. Validation should stay fast whatever image it is given.

Inside Image::validate, a depth-first walk over Frame entries records, for each node address, how many keys it spells. That record is an absl::flat_hash_map<uint64_t, uint64_t> using Abseil's default integer hash. That hash is one multiplication plus a seed taken from a variable's address, so it is easy to predict. Because the addresses come straight from the image under check, whoever writes the image controls the keys. If the keys share slots, every insertion scans the ones already stored.

Other tables in the project are moving to the shared hash_tables.hpp header, and its source check keeps direct Abseil tables out of other files. So I will use HashMap with IntHash, which is keyed with the process's secrets, rather than pass a custom hasher to the absl map here. I will drop the direct absl include and add a comment saying where the addresses come from. The validate logic and its results stay as they are. Tests should check that validate still accepts good images and rejects bad ones as before, and that the source check passes for this file.